Textures can now be created on several threads at once, but the test fault-injection table is read and updated with no synchronization. Concurrent texture creation can race on the skip and remaining counts, so injected faults fire the wrong number of times. Tests need faults to stay exact under concurrent use.

Today FaultSeam keeps one process-wide table of Fault entries, one per Operation. injectFault overwrites an entry, clearFaults resets all of them, and takeFault reads an entry and, past the early return when remaining is not positive, probably counts down the skip and remaining fields. None of this is guarded. That was fine while texture creation ran on a single thread. Elsewhere the failure reason is becoming thread_local and the message log gains a mutex so textures can be added side by side, which makes this read-modify-write a data race. Two threads could both consume the same remaining count, or skip the same call.

I considered thread_local, as FailureReason uses, but that is wrong here. A test injects from its own thread and expects the fault to hit whichever thread performs the operation, so the table has to stay shared. A single mutex is enough, held in all three functions. Each function does only a tiny amount of work under the lock, so contention does not matter.

A test should inject a fault with a set skip and times count, create textures from several threads, and check that exactly that many operations fail.